The print log source does not meet the project's style rules. It uses a C-style char buffer with sizeof in the twips formatter, and single-line unbraced if statements in the file writer. Bring it in line without changing the log output, since the log records every printer call.

Today formatTwips writes into a char[48] with snprintf and "%.2f" and returns the array, which decays to a pointer. appendingFileWriter opens the file in append mode with a shared_ptr whose deleter closes it. In both the deleter and the open-failure check, the if statement has its body on the same line without braces. A linter or style rule probably flags raw C arrays and unbraced bodies. This file sits beside the new Cairo-based printing code, and that code follows the braced style throughout. I'll switch the buffer to a zero-initialised std::array<char, 48>, pass data() and size() to snprintf, and return data(). That also needs the <array> include.

Behaviour must stay identical. The format string is the same, the size is the same 48, and the result still ends at the first NUL. The failure path still throws PrinterError with "cannot open the print log " plus the path, and the deleter still skips a null file. I won't rework the writer lambda's fputs/fflush. A test of the formatted twips values and the log lines would still pass unchanged. It's worth pinning a value with two decimals, plus the open-failure message.